The test that checks a failed DDV_MaxChars abandons the rest of the exchange calls CWnd::Detach on the shared dialog's gauge to get a free wrapper. CWnd::Detach is going away. The test needs another way to reach a saving exchange with a gauge wrapper that was never attached. It should also check that UpdateData(TRUE) reports the failure.

Today FailedValidationAbandonsTheRestOfTheExchange runs the fixture's dialog. That dialog's OnInitDialog has already done the loading exchange, so m_gauge is attached by the time the modal step runs. The test therefore detaches it first, sets IDC_NAME to a 257-character string, and calls UpdateData(TRUE). It then checks that the later DDX_Control left the gauge unattached. With CWnd::Detach removed, that setup no longer compiles. Putting Detach back only for one test would be the wrong fix.

Instead I'll declare a small subclass of ExchangeDialog whose OnInitDialog override just returns TRUE, so no loading exchange happens. Its m_gauge is still free when the first exchange, the saving one, runs. The test runs that dialog modally and reads its gauge's m_hWnd. It also asserts EXPECT_FALSE on UpdateData(TRUE), so a validation that quietly passed can no longer look like an abandoned exchange. Skipping the initial exchange probably affects only this test, since only this test uses the subclass.